The test suite checks bad arguments only against a good card handle. Nothing checks what happens when a bad handle (null, failed open, failed I/O base) is combined with bad arguments. Add coverage showing that such a handle is refused before its arguments are examined: no status is written, no register is touched, and the refusal flag is returned.

The parameterised BadInputMatrix suite runs each row of bad_inputs() against a usable handle and compares the result with row.expected. The refused-handle kinds, BadHandle::Null, OpenFailed and IoBaseFailed, are probably exercised elsewhere only with good arguments. So if an export began validating pointers or ranges before checking the handle, a bad argument might write a status or count a register access, and no test would catch it. I want a check that the handle gate comes first.

I am writing a plain TEST rather than another INSTANTIATE, because it crosses the three handle kinds with every bad-input row. For each kind I reset the simulator, build the handle, and trace each row by kind and row name. I then assert that register_accesses() is unchanged and that the status stays at kUntouchedStatus. For the flag, rows whose expected.flag is kNoFlag (probably void-style calls) still report kNoFlag, and all others return 0. I close the handle each time and reset the simulator at the end so later tests start clean. Whether every export already passes this still needs a look.